The printer setup form's OK exists in both the terminal desktop and the Qt window front ends. Each builds the same "keep what the prompt holds" print answer by copying flags, page range and copies, with copies clamped to at least one. This is duplicated logic that can drift apart. Both front ends should share one definition so they are guaranteed to answer identically.

Today `TerminalDesktop::printDialog` loops on `runBox`. When button 0 is pressed, it fills a `ui::PrintDialogAnswer` field by field from the prompt: flags, fromPage and toPage are copied as is, and copies becomes `std::max(1, p.copies)`. `WindowUser::printDialog` does the same thing after its setup dialog is accepted. I'm putting a small inline helper, `keptChoices`, next to `PrintDialogAnswer` in the shared ui header. Both call sites then return it directly. An inline free function fits better than a constructor on the answer struct, because the answer stays a plain aggregate and the helper's name says what it is for.

The behaviour has to stay identical. Copies of zero or less become 1, and anything above 1 passes through. That is the same as the existing max. The cancel, closed and other-button paths still return nullopt. A test should check that keptChoices copies flags and the page range unchanged, and that copies is clamped at 0, at negative values and at 1.